When the changed rectangles together cover most of the drawing surface, the tracker still keeps them as separate rectangles. Consumers then redraw the surface piece by piece even though a single full redraw would be cheaper and simpler. Once the accumulated changed area makes up a large share of the surface, the tracker should report that the whole surface has changed. A small or scattered set of changes should still come back as individual rectangles, and every added area must stay covered. The tests should pin down both of these behaviours.

Right now `TChangedAreas` merges areas that lie close together and keeps distant ones apart. It caps the list at `MaxRects` and clips everything to the bounds set with `SetBounds`. `Whole()` exists, but the tests only check it as false once one big rectangle has swallowed two others. Nothing makes the tracker give up on rectangles when they already cover most of the surface. Two large disjoint rectangles can hold well over half the pixels, and the consumer still gets them as pieces.

I want a coverage check. When the clipped area of the tracked rectangles passes a share of the surface, the state turns into `Whole()`. I prefer this to leaning on the existing merge logic. Merging is driven by nearness, and the rectangles here can be far apart and still hold most of the surface. A rule based on area says directly what the consumer cares about. The exact threshold still needs picking in the implementation. My test layout puts it somewhere above the share two of the rectangles reach and below the share all three reach, which is probably around half.

This rule breaks existing test data, so the tests have to change with it. In the merge test, the rectangle "that covers both" is `{0, 0, 700, 600}`, followed by `EXPECT_FALSE(Areas.Whole())`. That rectangle could now be large enough to count as most of the surface. I'll shrink it to `{0, 0, 650, 550}`. It still covers both earlier areas, `{10,10,90,50}` and `{600,500,640,540}`, but stays below the threshold, so the assertion keeps testing merging and not the new rule.

The random-areas test is the bigger problem. On 640 by 480 it added 600 rectangles of up to 40 pixels a side, and that very likely fills enough of the surface to trip the new rule. The loop would then pass trivially against a single whole rectangle. I'll double the surface to 1280 by 960 with named `W` and `H`. I'll halve the count to 300, cap the sides at 20, and keep the 30-pixel overhang past every edge so clipping is still exercised. To keep the test honest I'll assert that more than 10 rectangles remain, so the coverage and bounds checks run against real rectangles rather than a collapsed state.

Finally, the rule itself needs a test. After `Clear()`, I'll add `{0,0,640,400}` and `{800,0,1280,400}` and expect two rectangles and no collapse. Then I'll add `{0,600,640,960}` and expect `Whole()` to be true. These three are disjoint and far apart, so proximity merging cannot produce the collapse, and only the area rule can. The two-rectangle step also fixes a lower limit for the threshold.